On the Mac page screen, the calendar and search cards ignore mouse clicks. Clicking a day in the calendar does nothing, and neither do the month arrows. Clicking beside a card or on its close button does not dismiss it either, so only the keyboard works with these cards. A card should close and the book should turn to the day when a day is clicked. The arrows should change the month. A click outside a card or on its close button should close that card. This matters because these are ordinary mouse interactions.

Each card does its work in mouseReleaseEvent. CalendarView checks whether the release lands on previousMonthRect or nextMonthRect, and otherwise on a day cell. MacCalendarCard closes when the release is on closeButtonRect or outside cardRect, and MacSearchCard does the same kind of check with its own cardRect and closeButtonRect. None of these widgets overrides mousePressEvent. The default QWidget press handler ignores the event. Because the book is shown through a graphics scene, a release goes only to the widget that accepted the press. So these release handlers probably never run, and every click falls through.

The fix that fits is to accept the press in each of the three widgets. Each gets a mousePressEvent that simply calls event->accept(). The release logic stays where it is, and in the header I add a comment explaining why the empty override exists, because it looks pointless otherwise. I could instead move the logic into the press handlers, but that changes behaviour on purpose. A button conventionally acts on release, and the outside-click test relies on the card covering the area around it. Accepting every press, including ones outside cardRect, is intended, because those are exactly the clicks that should close the card.

The existing end-to-end test only drives these cards by keyboard, so I extend it. The road helper can currently click only a widget's centre. It needs a variant that takes a widget and a QPointF and clicks at(widget, point). The test also has to reach CalendarView, so it includes recall/views/CalendarView.h and gets the grid through calendarCard()->grid().

One edge case: yesterday can fall in the previous month, and then cellRect(dayBefore) is empty. In that case the test clicks previousMonthRect's centre first and waits for the cell to appear, which also exercises the arrows. After clicking the day, the test checks three things: the calendar card is gone, selectedDay equals yesterday, and the session has settled. Ctrl+PageDown then returns to today so the later steps start from a known state.

The test should also pin down dismissal for both cards, each in two ways. A click at (3,3) inside the card widget but probably outside its cardRect should close it, and so should a click at the centre of closeButtonRect. The calendar opens through the toolbar's diary-toolbar-calendar button and the search card through Ctrl+F. For each case the test waits until calendarCard() or searchCard() returns null. The (3,3) point assumes a margin around the drawn card, which I should confirm against cardRect.